The xmodem-1k case in the file transfer test fails when the peer side runs under a different account from the test. The file the peer receives is unreadable to the test, so the received data cannot be compared. The transfer test needs to pass in that setup.

The test has a table of protocols, each with a command the peer runs to receive a file and one to send it. For xmodem-1k the peer receives with "rx -c -q data.bin". rx probably creates data.bin readable only by its owner. When the peer runs as another user, the test then cannot open the file to check what arrived. The ymodem and kermit rows use rb and gkermit. I don't change them; if they ever hit the same problem, that is a separate matter to check.

The smallest fix is to append "&& chmod a+r data.bin" to the receive command. The chmod then runs only after rx succeeds, so a failed transfer still reports failure instead of being hidden. Changing the test's privileges or running the peer as the same user would work against what the test is exercising. I also add a comment saying why the chmod is there. The test should show that the xmodem-1k round trip reads back identical data across accounts.